The options form has no way to apply changes to the main window. Setting changes made there do not reach the running player. The options form should have a host it can report to, so that edits take effect on the main form while the application runs.

Today TOndarixApplication::CreateWindows builds the main form, then the options form, and the two are never connected. The options form has no reference back to anything that could act on its settings. I want a small adapter that owns a reference to the main form and that the options form can call through SetHost. The options form then depends on a narrow host interface rather than on TOndarixMainForm itself. The alternative the code suggests, giving the options form the main form directly, would tie it to the whole form.

Lifetime is the edge case. The bridge holds a reference to *fMainForm, so it must be created after the main form and torn down before it. In the destructor I reset fOptionsForm, then fOptionsBridge, then fMainForm, so neither side keeps a dangling reference. The header needs a forward declaration and a member. A test should check that options changes reach the main form and that shutdown runs cleanly.